Editing commands that run without the main window's widgets can't reach the page view they redraw, and they have no way to redraw the rulers at once. An example is alignment changing which base the rulers measure from. Headless runs and the command-line tool should keep working with nothing shown.

The editor-window interface today offers only widget-free hooks such as ShowFeedback and ShowPopup. Each has an empty default, so that headless tests and the command-line tool can run with no window installed. The main window has its own non-virtual PageView() accessor, but the editing layer only sees the interface. So a command that has to redraw the page buffer or refresh the rulers has to reach past the interface. The new property commands probably need both, since a setting like BaseZeroAlign moves the ruler origin.

I'll add two virtuals to the interface. ForceRulers() gets an empty inline body. PageView() can't have an inline default, because the default has to return a reference to a page view that shows nothing, so it needs an out-of-line definition. A forward declaration of TPageView is enough here. On the main window, PageView() becomes an override, and ForceRulers() calls the viewport's DrawRulers() unless painting is suspended. A test should check that with no window installed, PageView() returns a usable view, and that ForceRulers() does nothing.